The material-range unit test repeats ordinary out-of-range values that the program-level -s test probably already exercises. Meanwhile NsExponent's lower edge is only checked from the kept side. The unit test should cover the boundaries on both sides and leave the common cases to the program test.

The cases table in MaterialValuesOutsideTheReadersRangeAreNotKept mixes two kinds of checks. Some sit right at an edge, like NsExponent -899, bumpStrength 10 and tMin -10, which are kept. Others are far out of range, like NsExponent 4000000, bumpStrength 12, reflectionStrength -15 and tMax 20, which are not kept. The far-out values are the usual cases, and the -s test probably runs those through the whole program already, so repeating them here only adds upkeep. The real gap is at the NsExponent lower bound: -899 shows what is kept, but no value just past it shows what is dropped.

I want to keep this table for boundary pairs rather than grow one suite into the other. I'll drop the four far-out cases and add NsExponent -900 as not kept, next to -899. The comment will say that the -s test covers the usual cases. Before I do, I still need to confirm that the -s test really includes the dropped values, so they stay covered somewhere. The edge pair should fix the exact cut-off between -899 and -900.